Programs that count their own threads to find ones left behind cannot tell them apart from the codec's worker threads. The codec keeps these threads for later decoding and coding. The control interface should report how many such workers are currently running, and this should work at any time, including before KSV_Initialize.

Today the codec's WorkerPool starts threads in takeIdle and keeps them for later jobs. A worker ends only when its stop flag is seen in work. Nothing outside the pool can learn how many workers exist. A test or host program that checks for leaked threads therefore sees them as stray. The control interface already reaches the codec through findCodec and the CodecInterface table, which is how KSVSIM_RenderScene works. So I add a workerThreads entry to that table, bump codecInterfaceVersion to 3, and expose KSVSIM_CodecWorkers. When findCodec gives nothing, it returns 0, because then no codec threads can exist.

For the count I use an atomic in the pool and do not read workers.size() under the lock. The vector keeps entries after their threads have stopped, and the control interface should not take the pool's lock. The counter goes up in takeIdle right after the thread is created and down just before work returns on stop. Relaxed ordering is enough for a diagnostic snapshot. A test should check that the count rises after multithreaded decoding, stays within the pool's limit, and returns 0 when no codec is present.